Every time a list repaints, each row that shows a reading badge (a warning or error marker for a reading level other than ok) draws the badge from scratch with antialiased vector painting. A single repaint can place a dozen badges, so scrolling and hovering redo the same work again and again. Badges should look the same as now, including on high-DPI screens, but repeated repaints should no longer pay the full drawing cost for each one.

Today `paintReadingBadge` returns early for `ReadingLevel::ok`. For any other level it saves the painter, turns on antialiasing, takes the smaller side of `box` as the badge size, and draws the square shape plus its marks and dot directly onto the target painter, then restores. Nothing is kept between calls, so a list repaint runs the full path and stroke work once per row. The output depends only on the level, the square's size and the device pixel ratio, which makes it easy to cache.

I plan to move the drawing into a file-local helper and have the public function render into a transparent premultiplied ARGB `QImage` once per level, rounded side and device pixel ratio. After that it only calls `drawImage`, centred on `box`. The key has to include the DPR, read from `painter.device()` with a fallback of 1.0. Without it, a badge rasterised at 1x and reused on a 2x screen would look blurry. I pack level, side and DPR×100 into a single `quint64` for a static `QHash`. A `QPixmapCache` would also work, but then entries could be evicted, and the set of possible keys here is tiny. The static hash assumes painting happens on the GUI thread, which it probably does.

There are a few edge cases. A degenerate box that rounds to a side of zero or less now returns without drawing. Rounding the side to whole pixels can shift the badge by up to half a pixel compared with the current drawing, which is acceptable. The ok level still draws nothing. A test should check that repeated calls give pixel-identical output, that the badge is centred inside a box that is not square, and that a DPR of 2 produces an image of the right physical size.